The stored-date format "yyyy-MM-dd" is defined again as a private constant in several source files: the manual invoice code, the reserve book and a number of forms. The register's date format should be defined in one shared place so that all of these read and write dates the same way and cannot drift apart.

In this file, storedDate trims the typed text and parses it with a file-local kDateFormat, "yyyy-MM-dd". If that fails and the text is seven characters long, it treats the text as a deal month, appends "-01" and parses again. It returns the date formatted in the same pattern, or an empty string. The reserve book, the tax and deal-list forms, the term-delete dialog and the new-account form each declare the identical constant. That is the real problem: the register's date format is defined in several places, and nothing stops one copy from changing alone. I will use StoredDateFormat from core/DateBoxes.h and drop the local copy. Pushing the pattern through a helper instead would change call sites more than this needs.

The behaviour must not change. A test should pin storedDate: a full date like "2024-03-05" comes back unchanged. A seven-character month like "2024-03" gives "2024-03-01". Text that is neither returns an empty string. I should also confirm that the header does not pull in any other names that clash with this anonymous namespace.